The directory flush in the atomic file writer still opens and closes a raw file descriptor by hand, while the descriptor-owning helper lives under settings. I want descriptor ownership available to the files code and used there, so no path can leak or double-close a handle.

Right now SyncFolder calls ::open on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, checks for a non-negative result, fsyncs it, ignores the fsync result, and then calls ::close itself. It works, but it is the one spot in this file that manages a descriptor's lifetime by hand. The owning wrapper that the settings code uses probably sits in the settings file-replacement header, and the files layer should not depend on settings. So I am moving it to files/Descriptor.h and pointing the other includes there. One header that moves drops its include of files/AtomicFile.h, so PlayersConfig now includes AtomicFile.h directly.

In SyncFolder I wrap the result of ::open in a const Descriptor, test IsOpen(), and pass Get() to fsync. I rely on the destructor to close. The behaviour stays the same: a failed open still skips the flush silently, and the fsync result is still discarded on purpose. I have to check that IsOpen treats only negative values as closed, and that the destructor does not try to close an invalid handle. A test should confirm that an atomic write into an existing folder still succeeds, and that a folder that cannot be opened causes no error.